The frame benchmark reports only the whole frame's time, so it cannot show how much of that time belongs to the graphics library. We need the clear alone, and the clear with the 50 filled, outlined bodies, measured the same way on the same settled pages. Then the library's share of a frame can be read directly.

Right now this benchmark file times Simulation and Frame, which runs TimedFrames, plus a headless close step. Frame is registered as single-iteration repetitions, with 3000 of them, aggregates only, real time, in microseconds. That total mixes the physics step, the drawing and whatever else the loop does. To separate out the library I'll add two more benchmarks. Clear calls ClearWholeWindow in its loop. ClearAndBodies calls DrawPolyBodies, which I take to cover the clear plus the 50 bodies. Both get exactly Frame's registration settings so the three sets of aggregates compare like for like.

They should run on the pages Frame has already settled. So they are registered right after Frame, and I am relying on them running before CloseHeadless tears the pages down. That ordering probably needs a check against how the registration sequence runs. No test is needed: these are measurements, and the aggregates only need to come out positive and smaller than Frame's.